Bringing handheld time into the database accepts every line of the device's time file as it is. A record whose end falls before its start goes in unchecked. With security on, a login below administrator can also bring in time recorded under other logins, though it may edit only its own. Such a file should be refused as a whole, and the message should name the offending line. Administrators, and everyone when security is off, keep bringing in anyone's time.

Today importLocalFile reads the companion file, splits it on newlines, and turns each non-empty trimmed line into a HandheldTimeRecord. It parses the start and end with ParseSQLDateTime and hands the whole list to InsertHandheldTimeRecords. Nothing checks that the end is at or after the start, and nothing checks whose login the record carries. An existing test shows a failed line leaves nothing of the file behind, so throwing a ChvError from inside the loop before the insert should refuse the file cleanly.

I'll loop by line number instead of by value so the message can say "Line N of" the time file. Blank lines still count toward N, which keeps the number matching the file a user opens. The ownership rule applies only when config().SecurityOn() is true and the session is not IsAdmin(). In that case a user or manager may bring in only records whose login matches its own. I'll compare both sides through StoredLoginID rather than by raw string, so the match follows the same normalization stored logins use. I compute the flag and the own login once, before the loop. The end-before-start check applies whatever the security setting. An equal start and end passes.

The test should cover a second line that ends before it starts with security off, another login's record under a user and under a manager (both refused, nothing imported, message naming line 2 and login bob), and the same record under an administrator and with security off (both lines imported). The test sets Security back to false afterward.